The dump tool lists every cell (or every cell with a nonzero field) and the whole track line. A long line is hard to read that way. Users want to list only a stretch of the line, given in metres or kilometres. Text mode should show only cells that hold an object.

Today dump_options carries only the file, kind, json and all. Text mode lists the cells with any nonzero field, or every cell with all. Both the cell row and the track line are printed end to end. Nothing lets the user narrow that to the metres they care about. I'll add from and to as strings, kept as given, and a parse_distance that reads a plain number of metres, an "m" suffix, or "km". It returns metres rounded to the whole, and nothing for garbage, for negatives, or for values over 1e12 metres.

run_dump then turns these into a range with both ends included. It refuses from after to, and it refuses any stretch on a station table. Cells count by their first metre. cells_text and track_text take the range, and text mode switches to showing cells that hold an object. Tests should cover "1500", "1500m" and "1.5km", a bad suffix, a negative value, an empty string, both ends of the stretch being included, and the error messages.